The store test helpers need to catch up with the PlayerStore split into parts: household, rooms, now playing, library, track list and live updates. Favorites are now refreshed through the library, and rooms are addressed by id rather than by the name shown. The tests also have no check that the list models the store hands to QML follow Qt's model rules. A model that emits inconsistent signals can slip through unnoticed. Tests should fail at once when that happens.

The tests should also be able to pick the group a given room leads, look up a room's id by name, and show that nothing happens over a stretch of time.

Right now StoreRig::makeStore builds a PlayerStore from a QSettings file and the settings, and returns it as is. refreshedFavorites calls store.refreshFavorites(). The store is now a composition: Household, Rooms, NowPlaying, Library, TrackList and LiveUpdates, all sharing a StoreContext. So that refresh entry point belongs on the library, and the helper should call store.library().refresh() and then keep waiting the same way. Rooms now take a room id (RoomRecord::id) in add, remove, previewVolume, commitVolume and setMuted, so tests need a way to turn a room's name into that id. Walking store.rooms().records() and returning an empty string when nothing matches is enough.

Every test goes through makeStore, so that is where I attach Qt's QAbstractItemModelTester in Fatal mode. I attach it to each list model the store exposes: the household's groupsModel, the library's favoritesModel and visibleFavoritesModel, the track list's tracksModel, and the rooms' listModel. Each tester is parented to its model, so it lives and dies with the store and needs no separate cleanup. Doing it in one place covers every change every case makes, without adding checks to each test. Fatal mode is the point: a rule break stops the test right where it happens rather than showing up later as a confusing assertion.

selectGroupLedBy mirrors what the group picker does. It finds the group whose coordinator's roomName matches and selects it by id. serveFor spins the event loop for a fixed span by waiting on a condition that never becomes true, so a test can assert that nothing happened. The header declares all of these. Callers of the old name-based rooms API and of refreshFavorites probably still need a look.